The judgement sheet's help page is a name-detail page that never gets filled from a record. It shows placeholder score, initials, comments and name boxes in the same black text as a real judgement, so a user can take it for the result of an actual name. The help page should be clearly marked as a sample, and its placeholder texts should look muted. Pages for real names must stay exactly as they are.

NameDetailPanel builds a grid of labels. These are the score, the initials, one comment area per grid, the character boxes and the stroke boxes. showName fills them from a record's judgement, and a null record changes nothing. The help page is a panel that is simply never given a record, so nothing on it tells the reader it is illustrative. I want a call the sheet makes once on its help page that turns it into a visible sample. It should not be a constructor flag, because the panel is otherwise identical and only the sheet knows which page is the help page.

markAsSample will put a red-bordered "見本" label in the top row of the panel's grid layout, spanning the middle columns and centred. It will also set WindowText in the palette of every text label to grey (128,128,128). I gather the labels into one vector so every kind gets the same treatment. I change the palette rather than a stylesheet so showName's own styling is left alone. The stamp gets an object name so its stylesheet does not leak into child widgets. A second call returns early once the stamp exists, so calling it twice cannot add a second stamp.

For testing I add two getters. sampleStamp returns the stamp text, or an empty string on a normal page. textColour reads the first comment area's palette. The test should check that the help page reports "見本" and grey, and that a dropped name's page reports an empty stamp and black. The sheet still needs to call markAsSample on its help page; I need to check where the sheet creates that page.